When a template's hole masks are loaded, each PNG mask is decoded the ordinary way: as a 32-bit picture that is then converted into the masks' 24-bit layout. For a camera-sized mask, both copies exist at once for a moment, about 168 MB where 72 MB would do. Several masks decode in parallel, so the peak grows quickly. Ordinary opaque masks of the template's size should decode straight into the 24-bit layout. Any other PNG, or one that fails to decode this way, should still load exactly as it does today.

The hole mask loader reads each mask's bytes and starts an async task for each one. The task calls Bitmap::decodeBytes(png, "png"), which goes through Qt into a 32-bit image and then converts it to the masks' BGR888 layout. This file already talks to libpng directly for DecodePngReduced, with a setjmp-based error path and a quiet warning handler. I can reuse that setup for a decoder that works from memory and writes each row into a Format_BGR888 QImage, so no 32-bit picture ever exists.

The fast path only covers the simple case: 8-bit RGB or grey, not interlaced, no tRNS chunk, and the width and height equal to the size the caller expects. I use png_set_gray_to_rgb and png_set_bgr so that libpng produces B, G, R bytes itself. After png_read_update_info I check that the row bytes are exactly width × 3 before any writing into scanLine. For everything else I return a null QImage and the caller falls back to the usual decode. That keeps palette, 16-bit, alpha and interlaced masks on the path that already handles them, and I don't have to reproduce every transform.

For input I install a read function on a struct that holds a pointer to the QByteArray and an offset. A read past the end calls png_error, which longjmps back to readOpaque, and that returns false. Because of the setjmp, the libpng structs and the QImage live in an object outside the function that calls setjmp. Its destructor frees the read structs on every path, including when the info struct failed to be created. An empty size returns null at once. A null image after allocation also returns null.

The header needs the new declaration, and the loader has to supply the expected size. That is the size of the current mask if there is one, otherwise the size of the template picture. A test should check that an opaque RGB PNG and a grey PNG decode to the same pixels as Qt's decode. It should also check that truncated data, a size mismatch, alpha, tRNS, a palette and 16-bit input all return null.